The source is formatted with a narrow line limit. Signatures, calls and short if-statements get wrapped onto two lines, and trailing comments end up misaligned. We want the whole codebase reflowed to a wider column limit so declarations and one-line conditions read on a single line, with no behaviour change.

In this header, the Session constructor declaration wraps after the peer parameter only because of the current column limit. The trailing comment on the ended member also sits out of line with the comments on the members above it. This is the same mechanical formatting seen across the other sources: StreamReader's constructor and readDataChunk, and the single-statement throws in onPrepare and onExecute. I want one formatter pass at a wider limit rather than hand-editing a few spots. A hand edit would drift the next time anyone runs the tool. The formatter configuration probably needs a look so the new limit is recorded there.

Nothing semantic changes. The default peerAddress = {} stays, and every parameter type and member keeps its order. The definition in the implementation file has to be reflowed the same way so that declaration and definition match visually. A plain rebuild and the existing test suite should pass unchanged. What a check can pin down is that running the formatter again leaves the tree untouched.